Multi-class model sets (a NAME.CLS index plus one model per class) can only be read as part of scoring a table, so the Python binding cannot open a saved multi-class build as an in-memory object, explain it, or export it. A standalone way to read the index and its models is needed. Any warnings the model loader raises while reading should reach the caller.

Right now `applyClassModels` does everything inline. It reads NAME.CLS through `classIndexFileName`. It loads each model it names from the index's folder with `loadModel`, and it checks each one against the layout's attribute columns with `requireAttributeColumns`. Only after that does it read the table and score it. The Python side is gaining a set of class models that it builds and loads in memory, and that code needs exactly this reading step without the scoring. It also needs to hear what `loadModel` warns about. The current loop passes no warning callback, so those warnings are lost. Copying the loop into the binding would leave two places to keep in step. So I'll pull the reading out into its own function, declared in the header. It returns the index together with the models, in the index's class order, and takes a warning callback that defaults to empty. `applyClassModels` then calls it, moves the index into its result, and scores exactly as before.

This function should open the same files and apply the same checks the inline loop applied. A mismatched model must still raise the same error as before, and the model paths must still resolve relative to the index's parent directory. The header needs `<functional>`, `<memory>` and Model.h for the new struct. A test should pin down three things: a saved multi-class build loads with its models in index order, a callback passed in receives `loadModel`'s warnings, and `applyClassModels` produces the same forecasts as it did before.